When a full block is converted and sent in sub-block chunks, the image offset cuts it to rows 0 to 728, while an unchunked full block shows all 748 rows. So what the block shows depends on how it was chunked. A chunked full block should store every row, and an application's own sub block should keep the row limit.

Today convertBlockFrame splits a block into plane chunks when it is chunked. It turns swap-on-write off so the chunks do not appear one by one, and each chunk goes to the device as a sub-block write. In EmulatedVolume::storeSubBlock, and in the reference store used when a plane buffer is missing, the row limit is kHeight - 20 whenever the image offset is on and y1 passes that row. So a full block in chunks loses rows 729 to 747. A full-block write does not lose them. The device cannot tell a conversion chunk from an application's sub block, so it needs to be told.

I'll give the volume a switch that lifts the limit. I set it only when the block is chunked and the saved mode is VX_RENDER_FULL_BLOCK, and I clear it after the last chunk, before swap-on-write is restored. The same check goes into the reference Region, so the fallback path agrees. create() resets the switch. Tests should expect 748 rows for chunked full blocks, including a seven-plane chunk size. They should also check that the fast kernel matches the reference with the switch on, and that sub-block cases keep 729.